The player cannot play a file faster or slower while keeping its pitch. A resume after a pause cannot step back a little from what was actually heard. Both should be possible, and the reported position should keep counting in the recording's own time at any speed.

Today PlayerState keeps one atomic, clockBase, in milliseconds. PositionClockSync puts the input's position into it as an offset from PositionClockNow, and PositionTick subtracts it to get seconds. That only works while the recording plays at real time, and it has second resolution. Nothing remembers where a pause happened, and nothing sits between the input module and the output. To play at another speed I need a stage in that path. The clock then has to scale elapsed time by a speed percentage, so I keep the sync instant (clockBase) and the recording position at that instant (clockStartMs) apart. A single offset can't carry a rate.

The struct gets a percent speed, a stage pointer that may be null when there is none, and pausedAtMs with -1 meaning not paused. The pause point has to come from the clock and not the decoder, because the decoder reads ahead of what is heard. The rewind is clamped so it never goes before the start. Seek, play and stop must reset pausedAtMs, and seeks and flushes must clear the stage as well. Tests should check three things. A resume lands rewind milliseconds before the pause point, or at zero. At 150 percent the sound is 1/1.5 as long and keeps its 440 Hz pitch. Positions stay in recording time at any speed.